The module loader repeats itself. The lookup that asks the loader which file holds the engine is written out twice. The loop that tries a candidate module, passing over a damaged one and remembering why it failed, is written once for the fixed places and again for the program's search path. The build without dynamic loading also carries a full copy of the search-path lookup that nothing there calls. I want one version of each, with loading behaving exactly as it does now, so that a later fix to how modules are found or rejected lands in one place.

Today `engineFile` and `searchFolders` each call `dladdr` on `makeWorldText` and read `dli_fname`, with slightly different conditions. `engineFile` accepts only a non-null name that starts with '/', and otherwise falls back to reading `/proc/self/exe`. `searchFolders` accepts any non-null name and passes it to `dlopen` with `RTLD_NOLOAD`, then falls back to `dlopen(nullptr)`. I'll pull the shared part into a small helper that returns the loader's name for the holder, or null when `dladdr` fails. Each caller then keeps its own extra test. The absolute-path check stays in `engineFile`, and `searchFolders` still opens whatever non-null name it gets, relative or not, just as it does now. That difference is deliberate, so the helper must not fold the '/' test in.

Inside `loadModule`, both loops do the same work for each candidate. They run `moduleDamage` first so that `dlopen` never sees a damaged file, then call `load`, and on failure record either the damage text or `reason` in `broken`. The loops differ in only two ways. The first loop keeps only the first failure it meets and goes on to the next place. The search-path loop stops at the first folder where the name exists, whatever the outcome, because the first module found there is the one that counts. I'll write the per-candidate step once, as a lambda `tryPlace` that fills `broken` only when it is still empty. Each loop then keeps its own control flow: the first continues past failures, the second breaks after any attempt.

Someone might ask whether "only when empty" changes the search-path case, which used to overwrite `broken` unconditionally. It doesn't. That loop only runs when `broken` is empty, and it breaks after the first candidate that exists, so the lambda's guard always passes there. Copying `reason` into `broken` still happens after `load` has set it, because `reason` is captured by reference. The `exists` check stays outside the lambda, so missing files are skipped in both loops as before.

I also considered merging the two loops into one walk over places followed by folders. I'm not doing that, because their stopping rules differ. The search path must not be consulted at all once a fixed place has produced a failure, so that a module that is there but does not load is reported as it is. Keeping two short loops states that rule plainly.

The `#else` branch only has a stub `loadModule` that reports the system cannot load modules. Its copy of `searchFolders` is never called, and it uses `dlinfo` and `Dl_serinfo`, which a system without dynamic loading probably lacks. Removing it leaves the stub alone. Alongside this, the caller of `nextCut` elsewhere drops its translation from `kNoCut` to `kNone` and compares against `kNoCut` directly. That is the same kind of cleanup, with one sentinel instead of two.

Tests should pin the behaviour that must survive unchanged:
- A damaged module in an earlier fixed place is passed over, and its damage text is what gets reported if nothing later loads.
- A later good place still loads after an earlier failure.
- On the search path, the first folder that has the name decides the outcome. A damaged or unloadable module there is reported rather than skipped, and a name absent from every folder gives the not-found message.
- Where practical, an engine reached through a non-absolute loader name still falls back to `/proc/self/exe`.